A new library page needs to report what reading the library said in its summary line rather than in message boxes, just as the search page's status line already does. That collecting behaviour and the helper that joins lines currently live privately inside the search page's file, so the library page can't share them.

Right now this file defines CollectedMessages, an IMessageService whose Show only appends message.text to a texts vector, and Lines, which joins strings with newlines and never leaves a leading newline. Both sit in this file's local scope, beside DividerKind and EmptyTable. The library page's Refresh wants exactly the same pair: it builds a Services with a CollectedMessages in place of the real message service, falls back to messages.texts when CheckLibrary returns nothing, and then passes the summary through Lines. Copying both into the new page would give two definitions that can drift, so I'm moving them into a shared collected_messages.h and including that here.

Behaviour here stays the same. The class and the function move unchanged, and this file's callers keep the same names once the header is included. Whether they sit in a namespace that this file and the library page both pick up still needs a look. Since Lines will now be defined in a header, it probably needs to be inline or declared there with its body in a source file. A small test should pin down Lines on an empty list, a single line and several lines, and check that Show collects texts in the order they arrive.